The main window's header and source don't follow the project's formatting conventions. One include sits out of alphabetical order, access specifiers are flush left instead of indented, and some short functions and long statements sit on single lines. Both files should match the standard formatter's output so later diffs show only real changes and formatting checks pass.

In the header for TForm1, "search/FirmwareWiring.h" sits between "core/SharedState.h" and "core/SystemPorts.h", which breaks the sorted include block. The public, protected and private specifiers also start at column zero, while the formatter the rest of the code follows indents them by two spaces. The matching source file has the same kinds of drift. Its Qt includes and project includes are out of order. One-line bodies such as Q, Image1Click, SpeedButton2Click and AppendServiceLine are collapsed. The loop in DesignServiceArea and the constructor's parameter list are wrapped differently from the column limit. Probably someone edited these by hand without running the formatter.

I'll just apply the formatter's output rather than reorganize anything. Moving the include only changes its position, and these headers presumably don't depend on inclusion order, though it's worth a quick build to be sure. Nothing changes in behaviour, declarations, comments or signatures, so no new test is needed. The existing build and tests should pass unchanged, and a format check over both files should come out clean.